The "seconds since 1970, now" computation is repeated as a long chrono expression in several places: the CLI check command, the window's update-moved handler, the background link check and the Netscape export. These should share one definition so that files and the link state count time the same way.

Today CheckCommand computes `now` inline with a duration_cast of system_clock::now() to seconds, and it compares that against LinkState records when a days filter is given. The same expression also appears as a local secondsNow() in the window code, as a nowSeconds lambda in LinkCheckRun, and inline in renderExport. Each copy could drift, for example toward a different clock or unit, and then timestamps written by the GUI would no longer line up with those the CLI reads. I'm putting a single SecondsNow() in core/Numbers, beside the other small numeric helpers, and pointing every caller at it. A method on LinkState would be too narrow, because the Netscape export uses the value too.

In this file the only changes are including core/Numbers.h and calling core::SecondsNow(). The other places drop their <chrono> includes where nothing else needs them. Whether the CLI file still needs <chrono> for some other use is probably worth a look. Behaviour should not change, since the result is the same int64 count of seconds. A test can check that SecondsNow() falls between two system_clock readings taken around the call.